The sound-capture test that checks chord and strum timing pulls Stroke and Instrument into scope with one comma-separated using-declaration inside the test body. That form makes the test harder to read, since the reader has to look back to see where the two short names come from. It may also trip toolchains or style checks that don't accept it. The test should name these playback types in full where they are used, with no change to what it checks.

Inside AChordsNotesStartInTheSameBufferAStrumsEachAtItsTime there is a local `using playback::Stroke, playback::Instrument;`. Only two places depend on it: the strum helper's call to `player.Play(cMajor, Instrument::kSteelGuitar, how)`, and the upstroke case built from `Stroke::kUp` and `milliseconds(100)`. Every other playback name in the test is already written in full, such as `playback::kMutedString`, `playback::Strum`, `playback::VoicingPlayer` and `playback::kBlockChord`. So the declaration saves very little and leaves two bare names mixed in with qualified ones. Comma-separated using-declarations also need C++17, and some compilers or linters probably flag them. I'd rather not have the test depend on that.

I could split it into two single using-declarations, or move one to file scope beside `using std::chrono::milliseconds`. Instead I'll drop it and write `playback::Instrument::kSteelGuitar` and `playback::Stroke::kUp` at the two uses. That matches how the rest of the test names playback things and adds nothing to the file's scope. The test still plays the same voicing, cases and expected onsets (c3, e3 and g3 at 0, 15 and 30 for the light downstroke; g3, e3 and c3 at 0, 100 and 200 for the upstroke), so no expectation changes. The check is simply that the test still compiles and still passes against the captured disk-audio file.